Adding a very long string to a suffix tree runs to the end with no word on how far it has got and no way to call it off. Callers building big trees need progress reports and the chance to stop partway, leaving the tree as it was before the string went in, just as after a failed insertion. Bad arguments, such as a null tree, a tree without a root or null text, should fail cleanly instead of crashing.

Today stree_add_string registers the string with int_stree_table_add, sets up an inserter, and runs the phases j = 0..len with the extension loop inside each one. It never gives a caller control during that loop. The one-go builder is getting a build hook with a tick callback for its "sorting", "building" and "linking" phases. I want incremental insertion to use the same hook under the phase name "inserting". So stree_add_string becomes a thin wrapper that passes a null hook to a new hooked variant, and the variant also checks for a null tree, a root of STREE_NONE and null text before it starts.

The tick has to come between phases, not inside an extension. At the top of phase j no split is waiting for its leaf, so I can undo a stop the same way as a failure of that phase's first extension: stree_remove_suffixes(tree, slot, s.i), then release the slot, then return 0. Calling the hook on every phase would cost too much, so it is called only when j is a nonzero multiple of 1<<16. A test should stop at the first tick and check that the node count and the table are unchanged. It should also check that a string shorter than 65,536 characters never calls the hook.